When xlrd cannot read an exported workbook, the export tests fail badly. The python3 reader either times out, exits with an error, or crashes. In each case the helper throws a C++ exception out of a Qt Test function. That does not give a clean, named test failure with the reader's error text, and it can take down the whole test run instead of just the one failing case. A reader crash may also go unnoticed. Any failure to read the workbook should show up as an ordinary failure of the test concerned, with the message explaining why.

Today ReadWithXlrd starts python3 on read_xls.py with the workbook path and waits up to 60000 ms. If the wait fails or the exit code is not zero, it throws std::runtime_error with the path and the reader's stderr. Qt Test functions are slots called by the test framework, so an exception from them is not turned into a normal QFAIL with a location. Depending on how the framework handles it, the test binary may just report an unhandled exception or abort, and the other export cases never get their result. The check also looks only at exitCode. When the process crashes, exitStatus is CrashExit and exitCode does not mean much, so a crash can slip through as success and the code goes on to parse empty output.

I'd rather not throw from the helper at all. I'll give the Workbook struct an error string that stays empty when xlrd read the file. ReadWithXlrd fills it and returns early when the wait fails, when the exit status is not NormalExit, or when the exit code is not zero. The caller can then use QVERIFY2 with that text, which ends the test function at that point as a failure with a readable message. Building the message as a QString and using fromLocal8Bit on the stderr bytes keeps it in Qt types, so qPrintable can print it directly.

Another option is a QVERIFY inside ReadWithXlrd itself. But QVERIFY only returns from the function it sits in, and its bare return does not compile in ReadWithXlrd, which returns a value. Returning the error and checking it at each call site is the simplest way to make the test itself stop.

That check really does have to be at every call site. An empty book has no cells, and a test such as sortedAndEditedGridIsExportedAsShown indexes read.Cells[1][0] directly. Without the guard they would hit a QList index assert instead of reporting the xlrd error. So every test that reads a workbook checks read.Error right after the call. In exportReplacesAnEarlierWorkbook the result was used inline, so I'll bind it to a local first. CompareWithGrid gets the same guard at its start, because it is meant to stand alone. In a void helper the QVERIFY2 return is fine, and the callers' own earlier checks already stop them.

One edge case stays open. If xlrd exits normally but prints no sheets, sheets.first() on an empty array is still reached. That is a separate problem from the reader failing, so I won't change it here.

The tests to pin down are the existing export ones. They should still pass when xlrd reads the files. If python3 or xlrd is missing, or the reader crashes, each affected case should fail on its own with the "xlrd could not read" message and the rest of the run should go on. The harness destructor is also changing so that the window is torn down first. That matters because closing the window can end an open cell edit and show a message through the harness, so the harness has to still be alive at that point.